The right-click tray menu built by the test helpers still treats the settings dialog as absent, so it leaves out the "設定(&S)" item. Now that the settings dialog is part of the program, the expected menu should include that entry so the menu tests match what the real tray menu shows.

Today RightMenu builds the expected right menu with the "メモ帳で開く(&M)" item and a separator, followed by the optional entries (for example the Amazon item when optional.amazon is set). Its comment says the assignment dialog, the settings dialog and the list editor are not part of the program, so none of their items are offered. The settings dialog is now in, so the expected menu has to offer the mitSetting item, "設定(&S)", followed by its own separator, right after the Notepad entry and its separator. I update the comment to name only the assignment dialog and the list editor as still missing. I also move the LyricsWindowSink include into alphabetical order with the other app/win32 headers.

Where the item goes relative to the optional entries matters. I put it before them, so every Optional combination still expects it at the same spot. Tests that compare the real menu against RightMenu pin this down, and their exact expectations still need a look. VeskProcess is also gaining a Windows(className) method that returns every matching window, probably so a test can find the settings dialog after clicking the item.